The end-to-end tests cover only a joystick that answers a "Set" correctly, promptly and once. Nothing checks what the program does when the joystick goes silent, echoes the wrong parameter, answers twice, or answers late, whether inside or past the time-out. Whether the slot gets confirmed, stays pending and is re-sent, or spills onto a neighbouring parameter is unverified. Separately, the program started on a bare virtual display with no window manager should still connect the adapter and bring the joystick on line. These scenarios need tests so that regressions show up.

The end-to-end suite starts a simulated joystick and the program, waits for identification, and exercises reading, setting and reconnecting. The write path is only tested in refreshReadsAndSetWrites, where the simulator behaves perfectly. The simulator exposes a faults() structure (silent, wrongEcho, answerTwice, replyDelayMs), so I can drive misbehaviour from the test without a new harness. I still need to confirm those fields exist and do what their names say. If they don't, the simulator has to gain them alongside this test.

I want one data-driven test rather than five near-copies, because the setup is identical: select sensor 1 with RadioButton2, wait until the simulator sees that sensor and RequestState returns to 0, then put 0x0234 into AdvSpinEdit29 and press Button10 to write Voq (index 3). The columns are the fault, the reply delay, whether the joystick ends up holding the value, the expected slot State, and the number of write requests the joystick hears. For the cases where no valid echo ever comes, silent and wrong echo, the exact count depends on timing. So a writes value of 0 means "repeated, at least 2", and I only wait until the simulator has heard two writes. In those cases the slot must stay at state 3 while still holding 0x0234 locally.

Answering twice must confirm the slot once, with state 1, and must not make the program send a second write. A late answer within the time-out behaves like a normal one. The late answer past the time-out is the subtle case. The first request times out and is repeated, and the late answer echoes the same request, so the program takes it as the reply to the repeat. I expect exactly two writes and a confirmed slot there. After confirmation I wait twice the delay plus 300 ms so a stray duplicate answer or an extra retry has time to show up before I count writes. I count by filtering sim->requests() for frames whose first byte is 3 and second is Voq. I need to check that this byte layout matches the simulator's request format.

The wrong echo names the neighbouring parameter, Voq + 1, so I snapshot that slot's Value, State and ValueTick before the write and require all three unchanged afterwards. That ensures a mismatched echo is not stored in the slot it names. I also check that the joystick's own stored value only changes when it actually holds the write. The LED must still be at colour index 4 at the end, since broadcasts keep the device present even while a write goes unanswered. ExeptionView must stay empty, because none of these faults should surface as an exception.

The second test concerns startup. Connecting the adapter probably happens in the main form's activation handler, which on a display without a window manager never fires, so the joystick would never come on line. I model that display with a small event filter on qApp that swallows WindowActivate for as long as it lives. I prefer this to running under a real bare X server because it stays inside the test process and is deterministic. The test then asserts that, right after MForm->show() returns, TransMain->Pcan->Bound is already true. It also waits for LED index 4 and for FirmwareLabel to show the default simulated firmware. If the program indeed depends on activation, the form code needs to run that sequence on first show as well, and the test pins that down.

Includes follow from this: QApplication for qApp, algorithm for std::count_if. The new slots must be declared in the private slots section, with the _data function next to its test.